The lap-chart hover test is unreliable. It moves the mouse over the chart and expects a hover label for the best lap, then moves away and expects the label to clear. Whether it passes depends on where the test window ends up on the screen, so it can fail for reasons unrelated to the chart. The test should check hover behaviour the same way wherever the window is placed.

Right now the hover test drives the chart with QTest::mouseMove. It moves to a point just left of the best lap, then onto it, checks hoverText and the drawn label, and finally moves to QPoint(1, 1) to clear the hover. QTest::mouseMove moves the real cursor, and the cursor stays on the screen. If the window sits partly off-screen, or the chart's point maps outside the screen area, the cursor gets clamped. The chart then never gets a move at the position the test computed, so the hover text is wrong or missing. The result depends on window placement, not on the chart code.

I plan to stop moving the real cursor and send a synthetic QMouseEvent of type MouseMove straight to the chart widget with QApplication::sendEvent. The local position is the chart point and the global position comes from mapToGlobal, with no buttons or modifiers. I'll add a small helper next to the existing chart helpers and use it for all three moves. The two-step approach to the point stays, since the chart probably needs a real move onto the point, and the final move to (1, 1) still checks that the hover clears. The assertions do not change: they still pin down the exact "SESSION_KMH\nLap N: time" text and that the label is drawn. I still need to check whether the chart's hover code reads QCursor::pos instead of the event position. If it does, a sent event would not be enough.